The import subcommands (text, opml, markdown, lrx) each walk their arguments in their own hand-written loop. Every other command goes through the shared option parser. So the rules for -o/--output, flags, numeric values and unknown options are duplicated here and can quietly drift from the rest of the tool. Import should parse its options the same way as the other commands. The existing messages must stay as they are, in particular the unknown-option message that names the import kind. OPML must still reject --headings, and --under must still accept only a whole id.

Right now importText, importOutline and importNoteFileCommand each take args.rest() and loop over it by index. importText and importOutline each re-implement the same checks: -o/--output needs a non-empty file name and may be given only once, and in all three anything else starting with "-" is answered with kUnknownImportOption naming the kind. importNoteFileCommand also parses --under itself with std::from_chars, which is the only reason this file includes charconv. Meanwhile splitArguments already walks an Arguments with a table of OptionRule entries, and OutputOption already supplies the -o rule. The import code is simply a second copy of that logic.

The obstacle to reusing splitArguments is its unknown-option message. It always fills in the generic kUnknownOption with just the option, but import needs "for import KIND". Rather than keep a special loop for that, I'll let splitArguments take the wording: a pattern plus a subject, defaulting to kUnknownOption with no subject, so existing callers are unaffected. I'll also add small rule builders for a flag, a non-empty value and a bounded number. parseNumber moves out of the export code into the shared place so --under and numberOption can both use it.

In this file a local helper, importOperands, calls splitArguments with SIZE_MAX operands and the import wording. It turns a failure into the printed usage exit status, so each import function only checks the returned status. The operand-count checks (kMissingFileName, kTooManyArguments) stay in the callers, because lrx wants exactly two and the others exactly one. The runImport dispatch then passes args instead of args.rest().

For text, --plain and --rich become two flags. The conflict is checked after parsing and yields kPlainOrRich, and the kind defaults to Plain unless --rich is given. That lets me drop the kind.value_or at the call site. One ordering difference: a conflicting pair followed by an unknown option now reports the unknown option first. I think that is acceptable. For outlines, OPML must still treat --headings as unknown. Rather than branch inside a rule, I pass only the first rule of the span for OPML, so --headings falls through to the unknown-option path exactly as before. For lrx, --under is a rule that takes a value. A missing value or anything parseNumber rejects over 0..UINT32_MAX answers kUnderTakesId, which matches the old from_chars check, including rejection of an empty value and trailing junk.

-o behaviour now depends on OutputOption's rule. I should confirm it gives the same "needs a file name" and "only one output file" wording that kNeedsFileName and kOneOutputOnly produced here. I also need to check whether splitArguments accepts forms the old loop didn't, such as an attached value. If so, import gains that form too, which is probably fine but worth knowing.

A table-driven test of splitArguments itself should pin down each fault and what is accepted. The cases are a flag, numbers at and beyond the bounds, a non-numeric value and a negative one, empty and missing values, "-" as an operand, the custom unknown-option wording with its subject, the -o faults, and too many operands. Beyond that, the import-level messages, especially OPML rejecting --headings and --under rejecting non-numbers, deserve a look in the command tests.